In the message center, the Delete toolbar button and the Delete item on the Edit menu do not track the list selection. If the selection is cleared or set from outside our own code, the commands keep their old enabled state. That happens when another window such as the find window changes it, when the user clicks or uses the keyboard, or when the last selected row is deleted. Users can then press a Delete that does nothing, or find it greyed out while rows are selected. The button and the menu item should always reflect whether something is selected.

Today CMsgCategory::OnListNotify watches LVN_ITEMCHANGED and LVN_ODSTATECHANGED. When the change is not ours (m_nOwnSelChange is 0) and the selected bit actually flipped, it only sets m_bSelKnown to false. That marks the cached selection for re-reading, but the UI never learns about it. ClearSelection likewise calls SelectRow(-1, false) and stops there. So the delete commands stay at whatever state they had after the last refresh. The cleanest fix is to call UpdateDeleteCommands at exactly those points. I could instead refresh on every notification or poll on idle, but the existing invalidation sites already filter out our own selection changes, and the LVN_ITEMCHANGED one also filters out non-selection state changes. Hooking there keeps the work minimal and avoids feedback from our own SelectRow calls. ClearSelection changes to an early return on a null m_hList, so the update never runs without a list. UpdateDeleteCommands presumably re-queries the selection now that m_bSelKnown is false; I should confirm it doesn't suppress its own notifications.

A test should pin down several cases, checking that the toolbar button and the menu item agree each time. Clearing the selection from outside must disable both. Setting a row selected must enable them. Moving the selection with VK_DOWN must enable them. Deleting the last row through WM_COMMAND must leave both disabled.